Every centre-based distortion filter in this file (kaleidoscope, bump, hole, torus lens, twirl, vortex, circular wrap) repeats the same setup: find the picture's centre, work out each pixel's offset from it, and often its radius. The ones with a limited radius also repeat a "leave pixels outside the circle alone" check. The copies are drifting apart in small ways and make each filter harder to read than its actual formula. I want this shared setup written once, so each filter reads as just its own mapping, with every filter's output unchanged.

Today each of these filters calls `centreOf(in)`, then passes `distort` a lambda that recomputes `dx = p.x - c.x` and `dy = p.y - c.y`, and usually `std::hypot(dx, dy)`. Bump, twirl and vortex go further. Each divides that radius by `kRadius` to get `t` and returns `p` untouched when `t >= 1.0f`. There is already a free helper, `turned(centre, dx, dy, angle)`, which twirl and vortex use. Bump and hole each write out the "centre plus offset times factor" point by hand. The pattern is obvious, but because it is copied everywhere the interesting part of each filter is hidden.

I want a small value type that carries the centre, the original place, and the offset. It should offer `radius()`, `scaled(factor)` and `turned(angle)` as methods. Moving the free `turned` into it makes the centre and offset travel together, so call sites stop passing them separately. On top of that I'll add `distortAboutCentre`, which computes the centre once and wraps the caller's function in a lambda for `distort`. I'll also add `distortWithin(radius, ...)`, which computes `t`, returns the place unchanged when `t >= 1.0f`, and otherwise hands the caller both the offset and `t`. I could have folded everything into one helper with an optional radius. But hole, torus lens and circular wrap have their own rules: a black interior, a ring band, and an inner circle. They don't fit "untouched outside", so two layers are cleaner than one with flags.

Output has to stay bit-for-bit the same, so I have to watch the arithmetic order. `scaled` computes `centre.x + dx * factor`, which is the same expression bump and hole wrote inline. `turned` keeps the same cos/sin formula. The `t >= 1.0f` comparison stays exactly as it was, including the boundary where `t` equals 1 and the pixel is left alone. Hole still uses `r2 = dx*dx + dy*dy` and compares with `<=`, not hypot, so its edge doesn't shift. Circular wrap keeps `r < kRadius` returning `kNowhere`. Torus lens keeps its explicit `dx * sourceRadius / r` form and its `r <= 0.0f` guard rather than going through `scaled`. Otherwise a rounding change could appear, since `dx * (s / r)` is not the same in floating point as `dx * s / r`.

For kaleidoscope, the angle comes from `atan2(at.dy, at.dx)` and the rebuilt point uses `at.centre`, so the mapping is the same. Returning `at.place` instead of `p` in the untouched cases gives the same point, because the place is just `p` copied into the struct.

Nothing outside this anonymous namespace should change. The helpers are templates taking the lambda by value and capturing by reference, which matches how `distort` is already called. The old free `turned` goes away once twirl and vortex use the method. I should check that nothing else in the file still calls it. `zoomBlur` and the other filters between these hunks I leave as they are.

Tests should pin every one of these filters' output to what it produced before, ideally with golden images or checksums on a picture big enough to reach past the 300-pixel radii. They should also sample pixels near the boundaries: exactly at `kRadius` for bump, twirl and vortex, inside and at the rim of the hole, at the ring edges for torus lens, and at the centre pixel itself, where the offset is zero.